The test suite has grown cases that overlap with others or lean on threads and timing, which makes it slower and harder to maintain. Trim it to a leaner set that still covers the same behaviour, starting with the threaded enqueue test.

The threaded test file has a case, EnqueueFeedsARunningOptimisation, that enqueues twenty fixed values of "x". It then runs optimize for twenty trials on four jobs. It checks that every completed trial got a distinct value and that the largest is 19. It is really an enqueue test run on worker threads. Its result depends on how the workers share the queue, so it adds thread scheduling to a check whose main point is that enqueued values reach the trials.

I am dropping it rather than rewriting it. Enqueue handling keeps its own tests in the study tests, such as EnqueuedValuesAreConvertedToTheAskedKind and EnqueuedDoubleOutsideIntRangeIsRejected. Worker threads keep their cases here, such as WorkerBookkeepingFailureIsRethrownAfterTheJoin. The same pruning goes through the other test files, and the empty-objective check moves into the existing outcomes test. With the test gone, the std::set include in this file may no longer be needed, which I still need to check. I also need to confirm that no remaining test here depends on it.